A private state folder is accepted even when a folder above it belongs to another user or can be written by anyone, because only the folder itself is checked. The owner of such a parent could swap the folder for a link after the check. Such folders should be refused, and the message should say which parent is the problem.

Today checkPrivateFolder looks only at the folder itself: it lstats it, wants a directory and not a link, owned by the effective user and writable by nobody else. Its parents are never examined. registryProblem does check the parent, but only as an afterthought, when the folder gives PermissionDenied, so that a /tmp/qx4t-<uid> made first by another user gets named. I want the check on every folder above it to be part of checkPrivateFolder itself. I resolve the parent with realpath and walk up to "/", refusing any folder owned by someone other than root or this user, and any folder writable by others that lacks the sticky bit. Group-writable folders stay allowed, because a private group's umask 002 produces them. The error should say "<folder> lies in <above>". With that in place, the parent fallback in registryProblem becomes redundant and can go, and its comment and the checkPrivateFolder comment need updating.

For the test, each row now gets its own "row-N" parent, so I can spoil the parent without touching anything else. Two new cases go in. One chowns the parent to 65534, which needs root. The other makes the parent 0777 without the sticky bit. Every caller should refuse both with "lies in". The existing cases must still pass with the deeper layout.